When exporting, the exporter creates its temporary file next to the target and then closes it. It later reopens the file by name to write it, changes its permissions by name and renames it. If something else is put under that name in the meantime, such as another file or a symbolic link, the export writes to or changes that thing instead. The new file should be written, and its permission bits set, only through the handle that created it. The rename should happen only if the name still refers to that same file; otherwise the export should fail and leave the target unchanged.

Today `createSiblingTemp` gets a descriptor from `createSiblingFile` and closes it right away. `exportFile` then builds an `ExportFileStream`, calls `initialize` and `open` by path, writes, closes, calls `chmod` on the temp name and renames it. The only link between the file that was created and the file that gets written is its name. That name can change hands between each of these steps. `HCIOFileStream` has no way to write through a descriptor it is given, because it only opens files by name.

I want to give the stream an `attach(fd, path)` entry point. It reuses `initialize(path, "wb")` so that `getID` still names the file, then marks the stream as attached and wraps the descriptor with `fdopen`. Once the stream owns the descriptor, it closes it on every failure path, and when `fdopen` fails it keeps errno intact across that close. A negative fd gives 145011. A failed `fdopen`, for example on a read-only descriptor, gives 1. The attached flag is set before `fdopen`, so after a failure or a close, `open` returns 145012 and `duplicate` returns null instead of opening a file by name. `initialize` clears the flag again. `descriptor()` exposes `fileno`, or -1 when the stream is closed.

In the exporter, I drop `createSiblingTemp` and attach the fd directly. While the stream is still open, I `fstat` to record the device and inode and `fchmod` to set the bits. Just before the rename, I `lstat` the name and compare. On a mismatch I log that the file was replaced and fail. I can't make the rename itself descriptor-based, so this check is the best available. The test should hard-link the new file, then replace its name with a symlink to another file. It should show that the writes land in the linked file and the other file is untouched. It should also cover `open` and `duplicate` after close, the -1 case and the read-only descriptor case, including that the given fd is closed afterwards.